When rows are appended to a string grid shown in a Qt table view, the whole model is reset. The view loses its selection, current cell and scroll position, and this happens on every operation that adds rows. Rows that are appended should arrive as plain insertions, so existing rows keep their place and the view can still scroll to new items. A full reset should happen only when rows go away or the columns change. The grid's unused settings should also be trimmed.

Right now `SetRowCount` sets `Pending_.Structure` on any change in row count. `GridModel::Sync` also resets whenever `rows != Rows_`. So growth and shrinkage both go through `beginResetModel`/`endResetModel`. Rows are only ever added at the end, so the rows already there keep their indexes. That means growth can be reported with `beginInsertRows(Rows_, rows - 1)`. I'll mark `Structure` only when the count drops, and have `Sync` reset on `rows < Rows_`, a column change or `Structure`. When rows only grow, `Sync` inserts them first and then emits header and data changes, so the `dataChanged` bound clamped to `Rows_ - 1` covers the new rows. The `Changes` comment should say this. The `View` flag is probably not read by `Sync`, so I'll drop it. I'll also drop the early return in `SetTopRow`.

A side effect is that a freshly inserted row is not yet in the scroll bar's range until the next layout. So `ApplyGridView` should call `doItemsLayout` when the scroll maximum is below the target top row. Otherwise scrolling to new items silently fails. I'll also remove `DefaultRowHeight`, `ClearAll` and the public `FixedRows`, turning the last into a private constant for the header row. Every constructor call and any use of `FixedRows` elsewhere still needs a look. A test should run the grid's model under `QAbstractItemModelTester` in fatal mode while rows grow, and check the row count and the cell contents afterwards.